The input-to-frame benchmark covers the world's 148,038 places only with their countries' map, where a pick zooms the map to the country or the pinned city. The same places opened without a map file are never measured. In that case the places' own dots are the whole map, and a pick zooms to the picked places' dots, which are drawn in the highlight colour. How a pick, Find or a typed letter feels there is unknown, so a slow frame could go unnoticed. I want that case measured too, against the same 16 ms goal, and the header comment should say what the world figures cover.

kCountries lists each data set the probe runs on: a name, a function that returns the folder, the labels with the goals, the run length and a boolean. There is one world entry, "world_148038", built from WorldFolder(true), with "goal 16 ms" for both labels and Run::Short. Dot drawing is being rewritten to stamp every dot into one image and blend it once, replacing one antialiased stroke per point. That makes a map of dots alone worth timing, and it has to be timed at the window, from a real input event to the painted frame. The existing entry cannot show this because it draws the boundaries.

I am adding a sibling entry, "world_dots_148038", that calls WorldFolder(false). It keeps the same labels, Run::Short and the same final boolean as the map entry, so the two sit side by side and compare directly. A separate benchmark file is not needed, since the probe, the counters and the offscreen and Xvfb runs all come from the table. I believe WorldFolder(false) produces the places without a map file, which is what the new entry's comment claims, but I should check world_folder.h before relying on it. Both entries probably share that folder's build cost, and whether it is cached needs a look.

The header comment changes so the world run mentions both forms: with the countries' map and with only their dots. I re-wrap that paragraph and leave its wording about goals and CPU columns alone. Correctness of the highlighted dots belongs to the window tests, where a test now checks that picking a zone recolours its places' dots. This file only has to show the new row in its output under the same goal. A quick run should confirm the row appears both offscreen and under Xvfb, and that the probe finds a dots-only window there.